The planTurn benchmarks for Spring 1901 and the crowded position keep drawing from one random source that carries over between iterations. Each iteration therefore sees a different, hard-to-reproduce sequence. Timings should come from a fixed, repeatable set of seeds covering a spread of annealing paths.

Right now BM_PlanTurnSpring1901 and BM_PlanTurnCrowded each build one RandomSource seeded with 1 before the timing loop, and every planTurn call keeps advancing that one stream. What an iteration does depends on how many iterations came before it, and the benchmark framework picks that count on its own. Runs with different iteration counts end up averaging over different workloads, so comparing them is unreliable.

I want to build a fresh RandomSource inside the loop, seeded as 1 + seed++ % 200, with a uint64_t counter that starts at zero outside the loop. That cycles through seeds 1 to 200 in a fixed order, so a given iteration count always covers the same set of annealing runs. It also averages over many paths rather than the one path seed 1 gives. I'm keeping seed 1 as the first value, and 200 distinct seeds seems a fair trade between variety and repeatability. Constructing RandomSource now falls inside the timed region. That is probably cheap next to planTurn, but I should check it. The crowded benchmark's units counter stays where it is.